Extracting an archive with safe replace on is slow when many files overwrite existing ones, because each replacing file's data is synced separately. The data of all such files should reach the disk together, and the window must stay responsive during that potentially long disk wait.

Today, with safe replace on, each archive handle gets SetSafeReplace, so every file that lands over an older one is probably synced on its own before the rename. Each sync costs a journal commit, so a large extraction over existing files pays that cost once per file. The plan is to let those files wait in a shared Replacements, sync the file system once, and then publish them. The folders are flushed afterwards. That single sync plus the renames can take a long time, and Run executes on the thread that processes window messages. So I need a helper that runs the work on another thread while the caller calls pump at least every interval.

I use a mutex, a condition variable and a done flag, with wait_for and a predicate, so a spurious wakeup or a missed notify cannot hang the loop. The worker sets done under the lock. I release the lock before pump so pumping never blocks the worker. The join comes after the loop. A std::async-based poll would also work, but an explicit thread keeps ownership plain. The work must not throw, because an exception in the thread would terminate. Publish writes entryErrors_ from the worker, so the loop that reports failures has to move after WhilePumping. A test should check that work runs once and pump runs repeatedly while work blocks. It should also check that a fast work returns without pumping.